Exporting one form works out its column layout several times over. The export picks and orders the columns, describes them for the writer, and then the record decoder plans each field again from the raw definitions. The preview does the same work in its own way. Reading records and handing rows to the writer is also written twice: once on the export's own thread and once for the multi-threaded formatter. Because these copies can drift apart, the export, its parallel path and the preview could disagree on columns, headings or counts. I want the layout worked out once per form and shared by every path, and one record loop behind both the single-threaded and multi-threaded export. The output must stay exactly as it is.

Right now `ExportForm` calls the local `Columns` to get the field list. It puts fields marked 0x08 first, then the rest, and skips any marked 0x80. That list goes to `DescribeColumns`, which calls `PlanColumn` on every field to decide number form and decimals. The list then goes to the `TRecordDecoder` constructor, which calls `PlanColumn` on every field again. The preview repeats the selection through `ExportColumns`, builds headings itself with `HeadingName`, and plans its line from the raw field list. So there are three or four places that each decide what a column is. Any change to planning has to be made in all of them, or the preview and the export stop matching.

I will plan each form once, at the point where I have the first field, the record length and the database version. The result holds the ordered fields, the described columns and the per-column plans. `FormStart` will take that one object and point `Columns`, `Fields` and the new `Plans` at it, so the writer sees the same plan the decoder uses. The decoder gets a constructor that takes the plans directly. I keep the constructor that takes fields, because other callers may still use it. The preview holds the same planned object and reads headings from `TColumnInfo::Heading` rather than calling `HeadingName` again. The helpers `TableName`, `SelectionLetter`, `HeadingName`, `OutputName` and the selection test no longer belong in this file. `FormStart` still calls `TableName`, so they probably move next to the planning and row-loop code, and their callers need checking.

The second duplication is the row loop. The serial loop reads blocks with `ReadAt` at byte offsets and skips records `Takes` rejects. It numbers each row as RecordsRead plus its index plus one. A short read ends the export and sets `DataFileShort`. It only cancels when progress returns false and records remain. `RunBlocksInParallel` got its own `TBlockLoop` and wrote straight into `ExportResult` and `TFormEnd`, promising the same counts. Instead of keeping two loops in step by comment, I will move the serial loop into a shared function that takes a loop description and fills a plain counts record. The parallel runner will take that same description and counts. `ExportForm` then copies Records, RecordsRead, the short flag and values kept as stored into the result, and turns the cancel flag into `ExportStatus::Cancelled` and `TFormEnd::Cancelled`.

Record reading moves behind a reader that knows the record length and reads a number of records starting at a record index. That way neither the export nor the preview does offset arithmetic. The preview's `Fetch` then reads by record index too.

Edge cases I must keep:
- A selection letter other than L, D or A reads nothing; that check becomes one named test.
- A zero record length or a zero record count skips the loop.
- A missing data file still leaves `NoDataFile` with the error text unless the status is already set, and the writer still gets `BeginForm` and `EndForm`.
- When `FormattingThreads` returns 0, or the parallel runner returns false having read nothing, the serial loop must run from the start with fresh counts.
- The block-count arithmetic now uses a signed per-block value, which must still round up.

Tests should check three things. Serial and parallel runs must give byte-identical output and equal counts, including with deleted records and each selection letter. A truncated data file must stop at the last whole record with the short flag set. Cancelling on the final block must not mark the export cancelled, while cancelling earlier must. A preview and an export of the same form must produce the same headings, and a decoder built from plans must produce the same values as one built from fields.